The test that sets up a data folder containing only a foreign table drops our tables by a fixed, hand-written list. Tables added in later builds survive, so the folder is not truly foreign to us. The setup should remove every table of ours, including future ones.

In this test setup I write a server config, call Schema::PrepareDataFolder to get a connection, and then drop tb_User, tb_Customer, tb_Product and the rest of a literal list before creating an unrelated "orders" table. The point is a database that holds nothing of ours. The literal list has to be kept in step with the schema by hand. Any table a later build adds stays behind, and the scenario quietly turns into "partial schema" rather than "foreign database".

I'd rather ask the schema code which of our tables are actually present on the open connection, passing ADOHelper::Database(), and join those names into the drop statement. That way the drop follows the schema. It also only drops tables that exist, which a fixed list can't promise. I still need to check that PresentTables returns plain table names suitable for a comma-joined SQL list. I also need to know whether it can come back empty, since "drop table " with nothing after it would fail the QVERIFY. The test itself should still show that the folder is then treated as foreign.